Exiv2 0.27 refuses a whole picture when a maker note's base plus an entry's data offset wraps past 2^32. Our fast reader still takes such pictures and gives a reading where Exiv2 gives none, so the two paths disagree. The reader should decline those pictures and leave them to Exiv2, but only in the cases where Exiv2 really would refuse them, so that nothing else gets pushed onto the slow path. Separately, a stray control character anywhere in the XMP padding must always cause a decline, however far it sits from the padding's end.

The reader's contract is to agree with Exiv2: take a picture only when the reading would match, and decline otherwise. Exiv2 0.27 adds a maker note directory's base to each entry's offset in 32-bit arithmetic. If that sum wraps around and lands below the end of the data, Exiv2 rejects the whole picture. As far as I can tell, the reader works with 64-bit positions and never sees the wrap, so it probably takes pictures Exiv2 refuses. I want a check, run over a directory's entries with the directory's base, that throws Decline where Exiv2's sum would wrap.

The check only applies to entries whose data Exiv2 looks up through the offset. Entries with four bytes or fewer keep their data in the value field, so no sum happens. The size has to follow Exiv2's reckoning and not ours. For a type Exiv2 does not know, Exiv2 counts one byte per component, so five components go through the offset and four do not. Exiv2 also skips an entry whose count is too large, and a skipped entry must not cause a decline. The cases I pin are a count of 0x10000000, which is skipped, and 0x0fffffff, which is not. I still need to look up exactly where Exiv2 draws that line.

There is a wrinkle in what the entry holds when the check runs. For a type the reader knows, Entry::value is already the directory's start plus the offset. For an unknown type it points at the entry's own value field. The check therefore has to recover the raw 32-bit offset two ways: by subtracting the directory's base, or by reading the four bytes at value. I do not want to add a second stored field to Entry just for this. typeSize already tells the two cases apart, so the check can branch on it.

The boundaries need exact tests. With offset 0xffffff80 and base 0x7f the sum is 0xffffffff, which still fits, so the picture is taken. With base 0x80 the sum is exactly 2^32 and wraps to zero, so it declines, and base 0x100 declines too. Shorts with a count of 3 take six bytes, so they go through the offset and decline. Four undefined bytes stay in the entry and are taken. I would rather test checkOffsetSums directly on a small hand-built buffer than construct full JPEGs with maker notes. For that the function and typeSize must be reachable from the tiffentries header, along with the Tiff and Bytes types. The Tiff here is built as a view starting four bytes in and flagged true, probably for little-endian, and the offset is written little-endian at byte 20 so the unknown-type path reads it there.

The XMP padding check is a separate piece. The reader has to decline if any byte of the padding is not whitespace. I want that test to be independent of how the scan walks the padding, most likely in blocks working back from the end. A stray byte right at a block edge, or one byte either side of it, is where a blocked scan can miss something. So I place a vertical tab at distances 1, 15, 16, 17, 48, 49, 63, 64, 65, 80, 127, 128 and 129 from the end. Every one of those must decline, alongside the existing row with a control character deep inside the padding.

The mutant comparison against Exiv2 should also keep passing. If the new check declined every picture, taken pictures would drop to zero and that test's guard would catch it.